The fault suite is too gentle to catch the failures it exists for. Kill runs rarely land while a send's answer is still on its way. After a database or outage fault, nobody checks that messages queued afterwards go out without a restart. A gateway that stops making progress just sits out the whole settle time. The short-answer outage never hits a batch. I want kills to keep finding real work in flight, and to see how many fell mid-answer. I want a stuck cycle reported early, and a failure when post-fault messages never leave. The knobs in force should also be printable on their own.

Today RunKillFault uses normalScenario, which answers SendMessage and GetMessageID after 0–300 ms. It queues waves of 178 plus 10 singles on a fixed schedule: wave n comes in at run n*killRuns/killWaves. Against such quick answers, a kill between 1 and 5 s after start almost never falls between the provider accepting a send and the gateway recording it. That is the window where duplicates or lost message IDs would appear. I'll make the send delay a parameter of normalScenario and delayed(), read from a new knob whose default is 1000 ms. I'll shrink the wave to one batch of 89 plus 4 singles and raise the default wave count to 8. I'll also queue the next wave as soon as nothing is left with Send_FeedBack = 0, not only on schedule, so most kills find a dispatch pass at work.

Making the kills busier is not enough; the result should say whether they actually hit the window. I'll record a QDateTime for each kill. Afterwards I'll walk the simulator's SendMessage requests. For each accepted one, I parse its ISO time and add its delay_ms plus a 50 ms margin. I then count the requests with at least one kill in between, so each send counts once. Two edge cases: requests with no accepted entries are skipped, and the timestamps are probably compared in the same local clock, which still needs a look in the simulator.

settle currently waits for no open rows or a dead gateway, up to settleS (180 s by default). A stalled gateway eats all of that and is only reported as "not settled". I'll build a digest of every row's code, tryNo and refCode on each poll and restart a timer whenever it changes. Once nothing has changed for stallS seconds (default 60), the wait ends and I note that it is stuck, with the code counts. The outcome is decided from the state at the end, in this order: gateway dead, then no open rows, then stalled, then timed out.

The database and outage faults queue an after-wave and settle, but they never prove that the same process resumes its cycle. I'll wrap this in queueAfterFault. It records MAX(Sms_Id) before queueing, settles, then counts later rows whose Send_FeedBack is still NULL or 0. Any such row is a problem stating that the cycle did not resume by itself. Both RunDatabaseFault and RunOutage will use it. The hold default moves to 25 s so a lock lasts into the next pass.

For the short outage, the scenario has to be in place from the gateway's start, like wsdl. The before-wave should also carry no singles, because batches only go out after the messages without a group. The start note becomes generic for both kinds.

In this file, Describe needs the two new knobs. Instead of stretching the positional .arg chain past ten arguments, I'll build it from a name/value list. The CLI gets an "options" command that prints it. TestBed::StopGateway must wait until the gateway has logged "[service] running", because a SIGTERM during start-up just ends it. A test should pin down four things: the in-flight count is non-zero under the default delay, a deliberately stalled gateway ends at the stall time, a gateway that never sends post-fault messages is flagged as a problem, and a short outage reports a problem when its batches are not resent.